CContexte, like the other archive and container classes in this library, cannot be used from outside the library when it is built as a shared library. Its class and its archive stream operators are not exported. Code that links against the shared build needs to construct, serialize and load CContexte objects.

CContexte is a plain class deriving from CObject, with constructors, a static GetLabel, and two friend operators, operator<< and operator>>, that write and read the code, the glossary index and the text to a CArchive. Nothing in its declaration marks it for export. In a shared build, with hidden default visibility or under MSVC, its members and those free operators probably do not reach the library's export table. Its base (CObject) and CArchive are getting the same treatment, so it is consistent to bring CContexte along. I include Export.h and put VELMORA_EXPORT on the class.

The friend operators are free functions, not members. The class-level attribute probably does not cover them, so each friend declaration needs the macro too. That matches what I do for CxWcpStringArray and for DECLARE_SERIAL. Inline helpers need nothing. A test should link a separate executable against the shared library, round-trip a CContexte through a CArchive, and call GetLabel.